The comment on how a walk grows its workers is misleading. One of its examples of a file system that only looks local probably does not fit that description. Its wording of the growth condition is convoluted, and one line runs past the file's width. The comment should describe accurately when growth happens.

The comment above kGrowthInterval says growth applies to walks whose file system looks local but whose requests take long. It lists a bind mount of a share as one example. A bind mount probably still reports the share's own file system type, so the walk would likely be classed as a network walk and never reach this path. I still need to check how the file system type is detected for bind mounts. An image file stored on a share and mounted locally is a clearer case: it looks local while its I/O crosses the network. I will use that example instead.

The growth condition is also worded with a double negative plus a parenthetical: "neither uses the CPU nor waits for one (its threads wait in the kernel)". That line runs past the width of the other lines. I will restate it plainly as the workers' threads mostly waiting in the kernel. The following comments about CPU share already spell out the exact thresholds, so the summary can stay short. I will reflow the paragraph but keep the limits unchanged: kGrowthInterval, doubling up to kNetworkWalkThreads, stopping once a doubling does not raise files per second, and warm local walks never growing. This is comment-only, so the code's behaviour does not change and no test needs to change.